Two Python entry points, table_stream and stream_open, each parse and check the (rows, bytes) batch-limit tuple with the same code, including the BatchTooSmall error for values under 1. The rule should live in one place, so the two entry points cannot drift apart in how they accept or reject batch limits.

Today py_table_stream parses its third bound argument with PyArg_ParseTuple("nn") into two Py_ssize_t values. It raises Message::BatchTooSmall if either is below 1, then casts both to size_t when it calls ColumnSink::limit. py_stream_open does the same with its fourth bound argument. If one copy changed, for example with a new upper bound or a different message, the other would silently keep the old behaviour. I want one function, declared next to ColumnSink since that is what consumes the limits, that takes the Python pair and writes size_t rows and bytes. It returns false with an exception set. The signed-to-unsigned cast then happens only after the check against 1, so no negative value can wrap into a huge size_t. Marking it nodiscard keeps a caller from ignoring a failure.

Both callers switch to size_t locals and pass them straight to limit without casts. The implementation file needs python/errors.hpp for raise. Behaviour should stay the same. Tests should pin down that a non-tuple or wrong-arity argument raises the PyArg error, that 0 or negative values in either slot raise BatchTooSmall on both entry points, and that (1, 1) is accepted.